The first search after the catalogue is opened or refilled freezes the interface. Before it can answer, the search lower-cases every hardware name, around 100 000 of them, on the UI thread, and that takes longer than a frame. The scan for the query text is also slower than it could be on large catalogues. Searching should keep the window responsive from the first query, answer repeated queries quickly, and return exactly the same records in the same order as before. That includes mixed-case Cyrillic names, matches at the ends of names, and queries that would only match across two names.

Today containsItemsIn awaits openData and then calls searchIndexOf. That function keeps one static SearchIndex, tagged with the box, its revision and its record count. When any of those differ, it rebuilds the index in place: it lower-cases every name (field 4) into one long string, records the end offset of each name, and keeps the matching record pointers. All of that runs on the UI thread. After a refill, the first query therefore pays for lowering the whole catalogue inside the event loop, which is where the stall comes from.

I want the build off the UI thread, so the index has to stop being a mutable static that is filled in place. My plan is to make the index an immutable object behind a shared_ptr<const SearchIndex> and make buildIndex a plain function of a list of records. I'll take the record list and the revision on the UI thread, hand the list to onPool, and co_await the future. The lambda captures the QList of shared_ptrs by value, so the records outlive the work. A separate cache on the UI thread holds a QPointer to the box, the revision and the index. Only the UI thread reads or replaces it, so it needs no lock, and a query already running keeps its own shared_ptr even if a later query swaps the cache.

The cache key becomes just box and revision; I'm dropping the record-count comparison. That is only correct if the revision really changes on every refill, so it still needs a look. Two queries can overlap while a build is in flight and both may build, which is wasteful but harmless. If the box changes during a build, the cache stores the revision I captured before the build started, so the next query sees a mismatch and builds again instead of keeping stale data.

For the scan itself, findFrom currently finds the first needle character with indexOf and then memcmps the rest. With SSE2 I can test eight candidate starts at once by requiring both the first and the last needle character to match, which rejects most false starts before any memcmp. The bounds need care. The vector loop runs while i + 8 <= last + 1, where last is hay.size() - n. The furthest load then reads up to index last + n - 1, the final character, and never past it. Movemask gives two bits per 16-bit lane, so the start is bit / 2 and I clear both bits together. The memcmp compares n - 2 characters, which would go negative for a one-character needle. So n == 1 goes straight to indexOf, and the caller already handles the empty query. A scalar tail covers the leftover starts and non-SSE2 builds. When the hay is shorter than the needle, last is negative and both loops simply don't run.

The caller's logic stays as it is. For each hit it advances to the record whose end lies past the hit. If the match fits inside that name it takes the record and jumps to the name's end. Otherwise it retries one character later. The only change in that logic is dereferencing the pointer.

A test should compare against a brute-force scan. I'll use a seeded generator and a small alphabet of Cyrillic letters, all but е in both cases, including ё and Ё, plus x, X and a space. I'll make 400 names of length 0 to 23 and 300 queries of one to five letters, and expect exactly the names whose lowered form contains the lowered query, in catalogue order. That exercises hits at every offset, at the ends of names, across name boundaries, and the one-character path.